When a line station restarts, its overview begins empty: the boards it has already finished this shift are forgotten, and the counts and slot states it publishes fall back to zero. On start it should pick up from its own report. It should count every record written since the counters were last reset and show the same figures it showed before the restart.

Today LineStation::start builds a fresh StationOverview with the current time and publishes it right away. Nothing from settings.report feeds into it, so a restart empties the shift. The records are already in the report file, and the station-history reader already walks that file line by line, skipping audit lines, and other stations' lines once it has updated its passed serials from them. I want that walk in one shared reader, called by both the history reader and the overview. The overview then gets a way to replay a parsed record through the same counting path that boardEnded uses. A record carries no failure kind, so that one field stays empty after a rebuild. The shift start should become the time of the first replayed record.

At start I only read when settings.report is set. The first settings.uncountedRecords records of this station came before the last counter reset, so I skip those and count the rest. A test should rebuild an overview from a report and compare it with the one built live. The report should be salted with other stations' records, audit lines, junk lines and overlong lines that end in something that looks like a record. The test should also check that the reader's count matches the number of runs.